Turning a decoded strip into the sideways bitmap is one of the hotter loops in picture display. On x86 it packs four-byte pixels into three-byte ones using plain SSE2 masking and shifting, which costs many instructions for every sixteen pixels of a column. Nearly every x86-64 machine we run on can do this byte rearrangement much more cheaply, so the turn should get faster there. The same binary must still produce identical output on processors that lack that ability, and no special build flags should be needed.

Today `TurnFourColumns` is compiled whenever `__SSE2__` is defined. For each column of four `TurnBlock` results it calls `Pack`, which squeezes four 4-byte pixels into twelve 3-byte bytes plus four zeros. It does this with two AND/shift/OR rounds: the pixel pairs first, then the halves. After that, three ORs of byte-shifted results build the three 16-byte stores that hold sixteen pixels (48 bytes). That is eight logic and shift operations per packed register, four registers per column, and four columns per block group. All of it is spent dropping the fourth byte of each pixel and sliding the rest together.

SSSE3's `_mm_shuffle_epi8` does this in one instruction. A mask that takes bytes 0,1,2,4,5,6,8,9,10,12,13,14 gives the packed twelve bytes directly, and an index of -1 zeroes a lane. Better still, I can shuffle straight into each output position, so the separate pack and realign steps are not needed. The first store takes all twelve bytes of block 0 and the first four packed bytes of block 1 (indices 0,1,2,4) in the top lanes. The second takes block 1's remaining eight (5,6,8,9,10,12,13,14) and block 2's first eight. The third takes block 2's last four (10,12,13,14) and all twelve of block 3. That comes to six shuffles and three ORs per column instead of four `Pack` calls plus the shifting, and `Pack` itself can go. I will check each mask against that byte layout carefully, because one wrong index silently corrupts a colour channel.

I don't want to make SSSE3 a compile-time requirement, since that would drop older machines or force everyone to change flags. Instead I mark `TurnFourColumns` with `__attribute__((target("ssse3")))` and pick it at run time. In `TurnStrip` I add a function-local static holding `__builtin_cpu_supports("ssse3")`, so the query runs once, and I make it part of the four-column loop condition. Without SSSE3 the loop never runs, `x` stays 0, and the existing per-column path after the loop should turn every column. I still need to confirm that the tail loop starts from `x` and covers all columns, not just a remainder shorter than four. The prefetching inside the fast loop is skipped in that case too, which is acceptable.

The guard changes from `__SSE2__` to `__x86_64__`. `immintrin.h` is already included under that macro, so `emmintrin.h` is no longer needed. SSE2 is baseline on x86-64, so `Block` and `TurnBlock` still compile without a target attribute. Inlining them into the SSSE3-targeted function is allowed because the callee's target set is a subset of the caller's. One consequence is that 32-bit x86 builds that had `__SSE2__` will now probably use the scalar path. I accept that rather than adding a second guard, but it is worth noting.

The stores stay exactly where they were: three unaligned 16-byte writes at `to[j] + k * 3`, covering 48 bytes that belong to this run. So the bounds behaviour matches the old code, and the remainder below sixteen rows is still handled one pixel at a time.

A test should compare the SIMD result against the scalar `TurnColumn` result for the same strip, byte for byte. It should cover widths that are not multiples of four, row counts that are below sixteen, exactly sixteen, and not multiples of sixteen, and pixels whose fourth byte is nonzero, to prove that byte is dropped. Ideally it also forces the non-SSSE3 path, for example by calling the scalar route directly, so both paths stay covered on machines that have SSSE3.